Once a second the host pushes each joining peer a full second's budget of objects and players in a single burst, and sends every player's state to every peer in that same instant. On a busy server this makes a large spike of datagrams once a second and nothing in between. Slow links also get dropped from the join queue while they are still downloading, because they count as silent. Transfers and state updates should be spread evenly over the second without exceeding each peer's rate. Joined players should also be saved periodically and when they time out, so their progress is not lost.

Today NetworkTick does everything once a second. AdvanceJoin calls FlushObjectQueue, which dequeues objects while BytesThisSecond plus the next cost stays within NetSpeed, then sends player records under the same check, and then zeroes the counter. SendPlayerStates writes every player's record once and copies it to every peer in one loop. So with many peers the whole second's traffic leaves in one moment. Meanwhile TimeOutSilentEntries bumps Silence on every queued entry each second, even one whose download at its NetSpeed honestly takes longer than kSilenceLimit allows. It gets removed for being slow, not for being gone.

I want a second, finer clock: a Step every 25 ms, forty a second (kStepsPerSecond). Joins move there. The obvious reuse is to divide NetSpeed by forty and call the existing loop each step. But that fails for slow links: at 82 bytes a second a step's share is about two bytes, so an 82-byte object would never fit. Instead each queued entry keeps a JoinCredit. Every step adds one NetSpeed to it, capped at NetSpeed times forty, and the step's allowance is credit divided by forty. Whatever is spent comes off the credit times forty. Credit builds up until a record fits, so a slow peer still gets its one object a second. The cap means an idle peer has at most one second saved, so the first step can burst at most one second's budget. At 820 bytes a second that gives ten records at once, then one 82-byte record every fourth step. The subtraction cannot underflow, since what is spent is at most what was granted.

To share the metering, I split the object loop into SendQueuedObjects, which takes the allowance by reference. Allowance is taken only after WriteRecord succeeds, so a vanished object or a failed write costs nothing. The player loop and the SERVER_NEW_PLAYER entry check the same allowance. FlushObjectQueue stays for its other caller: it computes the allowance as NetSpeed minus what is already used this second, clamped at zero, and delegates.

Player states also move into Step. Each step serves only the peers whose ID modulo forty equals the step's index, so each peer still hears every state once a second but no single step sends them all. The records are still written once per call and copied, now only for that group. If the group is empty, the call returns before writing anything. Since SendPlayerStates no longer zeroes BytesThisSecond, NetworkTick has to reset it for every peer itself. I keep the numbered comments in NetworkTick pointing at where items 4 and 7 went.

For timeouts, StillSendingTo is true while the object queue is non-empty, AllObjectsPending is set, or PlayerCursor is in range. While it is true, Silence does not grow, so a peer that is downloading is not counted as gone. For saves, NetworkTick counts secondsToSave_ down and calls SaveAllJoinedPlayers every kSaveIntervalSeconds. KeepAlive calls SaveJoinedPlayer before disconnecting a timed-out peer. The header needs Step, kStepsPerSecond, the save declarations and the new members. The fixture needs a RunSecond helper (forty steps, then the tick). The tick benchmark should become a per-second benchmark plus a single-step one.

Tests should pin down several things. The existing metered download should still give two records a second when driven through RunSecond. The per-step shape should match: the saved second sent at once, then one record every fourth step, with nineteen more in the following seventy-nine steps. A slow link at 82 bytes a second should survive forty-five seconds in the queue, receive all forty objects and exactly one SERVER_ALL_SENT, and then receive the players one a second after its speed is raised.